The tower volley test also pins how the ten arrows are spread: each goes to a living man in list order and hits about a third of the time, measured by a 3000-round statistical loop. That pins randomness and per-arrow internals that the golden game's battles already cover, and it is slow and tolerance-bound. The test should keep only the volley timing and targeting behaviour, and its name should say so.

Right now the test does two things. It checks the volley rhythm: the first enemy in the watch is targeted, never the ram, shots fall at steps 1, 12 and 23, and the group is marked as attacking. After setting `je_vojna` back to false, it then loops 3000 times. Each round resets the ten members' health, with the first two dead and `dead` at 2, and calls `fire_arrows_tower(3, e)`. It expects members 2 to 4 to be hit about 1000 times each, within 150, and members 5 to 9 never. That half depends on the random draw sequence and on how arrows are handed out one per archer. The same kind of duel and arrow-timer unit tests are being dropped in favour of the golden game's battles, so this loop goes for the same reason.

I'll remove the statistical block and rename the test from "AVolleyIsOneArrowPerArcher…" to "AVolleyGoesAtTheFirstEnemyInTheWatchElevenStepsApartNeverAtARam". The name then matches what is still asserted. The volley-step vector and the `bol_utok` check stay as they are, and the next test is unaffected. Nothing else in this file needs touching. Other suites are trimmed in the same spirit, and some of their header comments are updated to say what now pins the removed behaviour.